Our test suites each carry their own copy of the same helpers: hex encoding and decoding of byte strings, and a temporary folder that is removed with its contents afterwards. The copies differ in small ways, such as hard-coded /tmp paths and different parsing calls. I want a single shared implementation that every suite uses, so fixes land in one place and behaviour stays consistent across suites.

This fixture source defines toHex, which takes a raw pointer and length, and fromHex, which skips spaces and parses digit pairs with std::stoi. It also defines TempDir, which calls mkdtemp on a fixed "/tmp/pelu7-test-XXXXXX" pattern and calls std::filesystem::remove_all on destruction. That is why it pulls in unistd.h and <filesystem>. The vtoken test header, the PKCS#11 support, the Windows support, the softcrypt oracle and the scripted card each carry near-identical copies. I am moving all of them onto one shared test_util header. The fixture header then re-exports testutil::fromHex and testutil::toHex and aliases TempDir to testutil::TempFolder, so the definitions and those two includes can go from this file.

Keeping the names in testsupport through using-declarations means existing tests compile unchanged. Two things still need a look. First, whether testutil::toHex accepts the pointer-plus-length call form this file used to offer, because callers may still pass that. Second, whether TempFolder keeps path() and file(name) with the same return types. The log include also moves from "pelu7/log.h" to "dal/log.h", and that needs checking against where the header now lives. Tests should confirm that hex round-trips, that spaces are skipped, that upper-case digits come out, and that the temporary folder is removed.